Pressing M to show the motion map can freeze the selection panel. The first time the map is asked for after new posters arrive, every poster image is loaded and compared before the window can respond again, and with many or large posters this is a noticeable stall. The panel should stay responsive. The heat map should appear over the picture once it is ready. While the map shows, the status bar should still report "Moving picture outside the crop around …" with the time, said once for each verdict and not at every step of a drag.

Right now SelectionPanel owns the whole motion map. It keeps the poster paths, the sample times, the samples, the spread image, a shown flag and the last noticed frame. setMotionMapShown builds the samples and spread lazily on first use. It does this by constructing a QImage for every poster path and running MotionMap::samples and MotionMap::spread inline, then hands MotionMap::heat to the selection holder. noticeMotion runs on every cropChanged and calls MotionMap::movingOutside with the selection as a fraction of the video size. It emits notice only when the verdict changes. The stall comes from the loading and comparing, which happen on the GUI thread inside a key press.

I could move that work off the thread while keeping it in the panel, but that would pile more state and threading into a class that is already about shaping the selection. Instead I'll pull everything into a small MotionOverlay object. It is given the selection holder and the panel, and it owns the posters, times, samples, spread, shown state, the once-per-verdict memory and the heat image it puts on the holder. It also owns the building, which can then happen without blocking. The panel keeps only what it alone knows. setPosters and setMotionMapShown just forward. A lambda on cropChanged converts m_selection to a normalised rect, guarded by m_videoWidth > 0, and passes it to check. The overlay's notice is connected straight to the panel's notice, so the message text and the left(8) time format move with it unchanged. The header loses the QImage include, the motion members and noticeMotion, and gains a forward declaration and a MotionOverlay pointer. The MotionMap and TimeText includes leave the panel's source.

There are edge cases the overlay has to handle. New posters can arrive while a build is running, and that stale result must not be shown. The map can be hidden before the build finishes. The crop can be moved before the spread exists. In that case the last crop has to be checked once the spread is ready, otherwise nothing is said until the next drag. Showing the map again should reset the remembered verdict, as the old code did, so the message repeats.

The existing motionMapAndGuides test assumes the picture changes right after the M key and that the message is already there. Both checks become QTRY_VERIFY: one waits for the grab to differ from the plain image, one waits for a non-empty status bar message. After that the test still checks that the message starts with the "Moving picture outside the crop around 00:00:0" prefix and that the last digit is at most 5.